A new child window is sized to the screen's width and the screen height less 90 pixels, whatever the main frame's size. When the main frame is smaller than the screen, the child overhangs the MDI area, so its title bar buttons cannot be reached. The window should get the rule's size, but never more than the visible area has room for. Its view should scroll instead.

Today AddChildFrame moves each new child to a cascading offset and shows it at the size the rule picks from the screen. The test FramesChildFrame.newChildIsScreenWideAndNinetyPixelsShort pins exactly that: for a 500×400 frame and for a 2500×1800 one, the child must be screen-wide and 90 pixels short. That expectation is wrong for the small frame, because the child spills past the area. I will have the frame cut each child to the area's viewport, measured from the child's position. It also has to do this again when the viewport is resized. The child should remember the size the rule or the user asked for, so that a later, larger area gives that size back. A maximised or minimised child is left alone.

The test has to follow the new rule. The room is the viewport size minus the child's position, and the expected size is the rule's size boundedTo that room. For the large frame the rule's size probably fits, so it passes unchanged. For the small frame the cut applies. The test should still check that the new child's view is the active view.